Several of the table-engine test files each define their own file-local fixtures under the same generic names: the table layout, the row type, the row list and the field structure. When these files are compiled together into one translation unit, as in a combined or unity build, those names clash and the test suite fails to build. The tests should build cleanly when combined this way, with every test keeping exactly the same data and assertions. Only the fixture names should differ, so that it stays clear which file each fixture belongs to.

In the table-file tests, the layout that SetUp hands to dbf::CreateTable is a constant called kLayout in an anonymous namespace. It has five fields: NAME, BETRAG, DATUM, OK and NOTIZ. The table-ops tests also define a kLayout, with four fields and different widths, plus a Row struct and a kRows vector. The header tests and the CDX fixture tests each define a kStructure. An anonymous namespace only keeps names apart between translation units. Once these sources are stitched into a single unit, which is probably what a combined build does, the duplicate definitions collide.

I could wrap each file in its own named namespace, or keep the tests out of the combined build. A named namespace would mean qualifying or re-importing names around every TEST_F, and opting out gives up the build-time benefit. The lighter fix is to give each file-scope fixture a name that carries its file's subject. In this file kLayout becomes kFileLayout, in step with kOpsLayout, OpsRow and kOpsRows in the ops tests, kHeaderStructure in the header tests and kCdxFixtureStructure in the CDX tests. The contents stay identical, so kHeaderLength and kRecordLength still match the layout.

In this file I have to replace every use of the old name, not only the obvious ones. That means SetUp, the empty LEER.DBF table in the phantom-record test, and both CreateTable calls in the code-page test, the ANSI.DBF one and the one inside the loop over marks. I still need to search the rest of the file for any other use of kLayout. Structs declared inside a test body, such as the local Row in the CDX tag-listing test, have function scope and can stay as they are. kHeaderLength and kRecordLength are also file-scope constants, so I should check whether another file defines the same names.

No behaviour changes, so no new test is needed. What pins this down is that the combined build compiles and that the existing tests still pass unchanged. That includes the header bytes expected at offset 29 and the record counts in the phantom-record test.